The Win32 key-state test presses and releases keys with no game window open. The game only reads keys while its own window is in front, so the test does not check the real situation and may depend on whatever window has focus. The test should read the keys under the same conditions as the game.

Today the key test calls send_key to inject Z down and up and then checks keys_down right away. No window exists, so the injected input goes to whatever has the foreground on the desktop. The game reads keys while its own window is in front. The test should set up the same thing: create the window with window_create(0), get its handle through win32_main_window, bring it forward with SetForegroundWindow, and pump messages until window_pump_message stops returning PumpDispatched. Only then does it check the out-of-range codes and the Z/X states. I use the project's window layer rather than a bare CreateWindow, so the test exercises the same path the game takes.

Afterwards I destroy the window and pump until PumpQuit so that no window or leftover quit message carries into the later joystick tests. I cap that loop at 1000 passes so a missing quit message cannot hang the run. I probably also need platform/window.h.